The benchmark that scores softtty against minimodem has no row for a level that changes partway through, although that happens on real lines. One case is a transmission whose level drops halfway. Another is a recording of both sides of a call, where a quiet turn sits between two loud ones. The benchmark should show how both decoders read these, and also a white-noise level harsher than any it has now. The rows already published must keep the figures they were published with. The header comment that lists the impairments should describe the new cases.

Today `make` builds one signal per row. It starts with half a second of silence, then one `tty::Encoder::transmission` of the whole text at the row's amplitude, then another half second of silence, and the impairments go over that. The level is constant for the whole transmission. `Row` can set a fixed amplitude or a clip gain, but nothing can make the level move. So the rows say nothing about a decoder that has settled on a loud level and then has to follow it down. The decoder tests now check exactly that: a drop of up to 40 dB mid-transmission, and loud/quiet/loud turns at -20 and -46 dBFS. The benchmark should show how minimodem fares at the same things.

I want two new shapes of signal. The first is a step. I encode the text as usual, note where its middle falls (leading silence plus half the transmission), and multiply every sample from there on by 10^(stepDb/20). The second is turns. I split the text into three pieces and encode each separately. The first and last go at 0.5 (-6 dBFS) and the middle one at 10^(turnDbfs/20). Each turn is followed by a second of silence, which is what separates speakers in one recording. I split at spaces, and each piece keeps its trailing space, so the received text stays the same and the reference scoring still applies unchanged. A piece closes at a space once it holds at least a third of the characters, and there are never more than three pieces.

The edge cases come from this split. A text with few spaces may give fewer than three turns, and the loop over `turns.size()` copes with that. If the text ends in a space that closes the second piece, the third turn is empty. I should check that an empty transmission is harmless. The turn code changes `tones.amplitude` and leaves it at 0.5, so I need to look at whether anything later in `make` reads it. The existing comment says noise is measured against the nominal -9 dBFS tone whatever is sent. So a -46 dBFS turn sits far below the noise floor of any noisy row. That is fine, because these rows add no noise.

The main trap is seeds. Rows get `seed++` in order, so inserting rows in the middle of the table would shift the seed of every row after them and change numbers already published. Moving the new rows to the end would keep the seeds, but it would scatter related rows across the table. Instead I give `Row` a `seed` field. When it is not 0, the row uses it, and the sequential counter is only advanced for rows without one. I use 1001, 1002 and 1003, far from the small sequential values. The ternary evaluates `seed++` only in the zero case, which keeps the old sequence intact.

The rows themselves are:
- white noise at -9 dB, after the existing SNR loop;
- level steps of -14, -20 and -40 dB, after the -50 dBFS level row;
- quiet middle turns at -20 and -46 dBFS.

Each gets the boolean that `add` takes, as the other rows do: false for the noise and steps, true for the turns. I also update the header comment to list the level drop and the quiet turn.

No unit test covers the benchmark itself. What matters is that the earlier rows print the same figures as before, which I can check by diffing the table against the old output. The decoder behaviour is pinned down separately by its own tests for the step and the turns.